Pressing F8 on a symbolic link that points to a directory should delete only the link. It should ask the same single confirmation a plain file gets, and leave the real directory and everything in it alone. This must hold whether the link is just highlighted or part of a selection. Treating the link as a folder risks wiping out the real files behind it, which is data loss the user never asked for.

The panel entry for a link to a directory carries both the directory flag and a `link` flag. The delete command probably branches on the directory flag alone. If so, it asks the directory-style questions and walks the tree, recursing through the link into the target and deleting its files. For a user that is the worst outcome: they meant to remove a pointer and lose the contents of `REAL`. The fix belongs in `DeleteFilesCommand`. Whenever `link` is set, the entry should be treated as a single file: one confirmation, then removal of the link itself without following it. That matches how the panel already marks such entries, and it is simpler than resolving the link and refusing. The DOS layer is gaining a `LinkTarget` query that reports `kDosInvalidFunction` for a non-link. Whether the delete path needs it to tell a link apart on disk, or the panel flag is enough, still needs a look.

The test should build a real `REAL` directory holding `inside.txt`, point a symlink `LINKDIR` at it, and fill the panel with the link flagged as a directory. It should run once with the link highlighted and once with it selected, answering Yes. It then pins the exact prompt: About to delete "LINKDIR" from path|C:\.|Are you sure?. After that it checks that the symlink is gone, that `REAL/inside.txt` still reads "inside", and that no error messages were raised.